The temporary-folder helper used by the machine tests lives privately inside this test helper file, so other tests that need a scratch folder cleaned up afterwards cannot reuse it. Make it shareable across test files without duplicating it, and keep its behaviour unchanged.

Right now this header defines TempDir inline in namespace test. It builds a pattern under std::filesystem::temp_directory_path() named "vexor-test-XXXXXX", calls mkdtemp and throws std::runtime_error if that fails. It stores the path and deletes everything under it with remove_all in the destructor, passing an error_code so the destructor never throws. Copying is deleted. Nothing in it depends on the machine or on RecordingSink, so it belongs in a small support header that any test can include, rather than each test writing its own copy.

I'll move the class as it is into support/temp_dir.h and include that here. Existing users keep compiling only if the class stays in namespace test with the same name and path() accessor, so I keep both. The new header needs its own includes for filesystem, string, stdexcept and whichever header declares mkdtemp. I also need to check whether this file still needs those includes for itself. A quick test should create a TempDir, write a file inside it, and check that the folder is gone once the object goes out of scope.